The test sources do not follow one formatting style. Some lines in the matrix-view tests run past the project's column limit. Elsewhere, calls are wrapped at a much narrower width than the limit needs. Short one-line function bodies are sometimes kept on one line and sometimes split. The tests should be brought into line with the project's formatter settings so that running the formatter changes nothing. This keeps reviews of real changes free of whitespace noise and lets a format check be enforced. Test behaviour must stay exactly the same.

In the MatView tests, a few lines are longer than the configured width. One is the `EXPECT_EQ` on `std::string(e.what()).rfind(...)` that checks the "MatView submatrix cannot access wider memory than parent matrix: full range is " prefix in `SubmatrixTestsMemoryRangesNotIndices`. The other two are the `const int64_t f = sub_start + ...` offset computations in `RandomSubmatricesAgreeWithBruteForce`, one in the brute-force allowed check and one in the copy verification. The `SCOPED_TRACE` message chain has the opposite problem: it is broken across three lines at an earlier point than needed. The other test files have the same mix. Some calls are wrapped at a narrow width, and some short functions such as `connect_request`, `status_of`, `allowed` and the `BaseModContext` accessors sit on a single line. The formatter settings now in force want bodies on their own lines and lines packed up to the limit.

I am not going to hand-tune each spot. I will run the formatter over the affected files so the output is exactly what it produces, and a later check then reports nothing. For the long lines, that means breaking the `rfind` argument onto its own continuation line, with `0u` on its own line aligned under `std::string(e.what())`. The offset sum breaks after the `s1` term, and the trace chain is repacked into two fuller lines. Semantics do not move. The operands of the offset expression keep their order and their casts, so `i * step1` and `j * step2` are still widened the same way. The expected message prefix string stays byte-for-byte identical, because it is only moved, never split.

Nothing beyond layout should change. The tests need to compile and keep their current pass/fail results, and the random-submatrix test should still report the same refused and accepted cases. The useful thing to pin down is that a formatter dry run over the test directory comes back clean after this.